There is no way to choose how decanates are assigned. Every chart gives each decanate its sign and ruler by triplicity, as the decanate table lists them. Users who work with the Chaldean faces or the Vedic schemes (Parivritti, Somanatha, Jagannatha) get readings they cannot use. The birth data window's Options menu should offer a Decan Scheme choice with a short description of each scheme. The choice should be remembered between sessions like the other options, and an open chart should take the new scheme as soon as it is picked.

OptionsMenu now builds Precise Positions, the zodiac entries and a drekkana submenu, and saves each through SaveChoice under an "Options/..." key. chosenOptions() fills ChartOptions with only the ephemeris mode and the zodiac, so the calculation never learns which decan scheme to use. The fix starts here. I add a submenu, add a chosenScheme() accessor, and set chosen.scheme in chosenOptions(), which means ChartOptions needs a scheme field that the calculation honours.

The drekkana submenu hard-codes its two actions, but I don't want to copy that for five schemes. I build the entries by looping over kDecanSchemes, using each entry's key, caption and scheme, and keep them in a std::array sized by kDecanSchemes.size(). With the same index on both sides, chosenScheme() maps a checked action straight back to its scheme, and the menu order always follows the table. Each action gets an object name of mnuScheme_ plus the key, so tests can find it. The setting stores the key string from NameOf(scheme).key rather than an index, so reordering the table later won't silently change what a saved setting means.

For saving I connect to QActionGroup::triggered, not to each action's toggled signal. An exclusive group fires toggled twice on every change, once for the action being unchecked and once for the one being checked, which would save and emit twice. triggered fires once, for the user's pick only. After saving, the menu emits a schemeChosen signal so an open results window can recalculate at once. The window that owns the chart still has to connect to that signal, and I need to check that it does. The Chaldean scheme leaves a face in no sign, so the drekkana picture may not be drawable under it. The panel's unavailable note probably covers that case, but it is worth confirming with the Chaldean scheme selected.

There are a few edge cases. If settings_ is null, the stored key is an empty string. That empty key, and any key DecanSchemeFromKey doesn't recognise, leaves the first entry checked, which is the table's own triplicity scheme. chosenScheme() falls back to Triplicity as well, in case nothing is checked. Mnemonics come from a '&' placed before the translated caption. That only works while the first letters stay distinct (T, C, P, S, J), and a translation could break it, so I note this in a comment.

For the status tips I use a switch over DecanScheme with no default case, so the compiler warns if a new scheme is added without a tip. Triplicity breaks out to the shared return at the end, which also covers any value outside the enum. The header comment on OptionsMenu and the one on chosenOptions() need to mention the decan scheme too.

Tests should pin down several things. The submenu must list the schemes in kDecanSchemes order with the expected object names. A stored key must restore its own entry. An unknown key must give the first entry. Triggering an entry must write its key under Options/DecanScheme and emit schemeChosen exactly once with the matching scheme. chosenOptions() must carry the chosen scheme.